A tar member whose name already looks escaped, such as "..%2Fevil" or "%2E%2E", shows under the same name as the escaped form of an outside-reaching member ("../evil", ".."). The first member keeps the place, so the other silently vanishes from the mount. Every member should appear under its own name, and shown names should read back unambiguously.

Today mount_place escapes "%" only for names that are absolute, contain "..", or name nothing. There it writes "%" as "%25" and "/" as "%2F". Names that are otherwise fine keep "%" untouched. So a member literally called "..%2Fevil" takes the same place as "../evil", and the first-claim rule hides one of them. The comment's promise that unescaping gives the name back only holds for escaped names. I could write every "%" as "%25" everywhere, but that would mangle ordinary names like "100%.flac". Instead I escape only a "%" followed by two hex digits, of either case, and a segment that is just "%". A lone "%" segment would otherwise read back as the empty name. Any other "%" is kept, in escaped names too, so "50%/.." now shows as "50%%2F..".

The comment has to state this rule and the unescaping rule for all shown names. The existing CLI expectation for "50%/.." changes to match. Tests should cover each case in place_of_member, including "../%41". They should also check a round-trip property: every name in a tricky set unescapes back to itself and lands on a distinct path. A mount test should read each colliding member under its own name and confirm nothing else is listed.